The SVG drawing and the DXF outline exported for a nozzle give no sign of which gas the design used. A file made for a gas other than air looks the same as one made for air. Files for other gases should record the ratio of specific heats, so a reader knows what the contour was designed for. Air files should stay as they are.

Right now NozzleOutlineDxf starts its output straight with the SECTION and HEADER groups. DrawingSvg writes the XML declaration and then goes directly to the svg element. Neither file records result.gas. The contour only makes sense for the gas it was computed with, so a wrong assumption downstream goes unnoticed. I want a single function, GasNote, that builds the text from the design result: "Nozzle Designer: ratio of specific heats gamma = " followed by ShortestText of gamma. It returns an empty string when result.gas.IsAir(), so output for air is unchanged byte for byte. Each file format then wraps the note in its own comment syntax: a 999 group at the very top of the DXF, and an XML comment directly after the SVG declaration.

The SVG path works from a DrawingPlan, not from the result, so MakeDrawingPlan needs to fill a new note field, and the drawing code needs the contour header to get GasNote. The CSV export does not change. Tests should check three things. For air, neither file contains a comment. For a gas with gamma 1.2, the exact comment text appears in both files. In the DXF, the 999 group comes before the first SECTION.